When powering the TV on, the wait currently cannot tell a failed wake attempt from a final failure. Every error goes through a long confirmation window, which adds delay and makes the outcome depend on timing. The wake loop is meant to keep its failed attempts in the waking state, so any error power-on sees should be reported at once as final.

The power-on wait in power() polls the live session. When it sees ConnectionState::Kind::Error, it does not trust it. It sleeps in steps of a quarter of wakePoll, with a floor of 10 ms, across a window of twice wakePoll plus powerOnPoll. It fails only if the error is still there at the end. That guard exists because the wake task used to show each failed attempt as an error before going back to waking. This ties the check to the wake task's poll interval, delays a real failure, and can still misjudge a slow transition. The better fix is at the source: the wake loop keeps failed attempts in waking and reports an error only when it gives up. Then power() can throw Failure::invalid with the state's message as soon as it sees Error.

The wake loop is in other code and still needs a look to confirm it really never surfaces an error between attempts. The ready/active check and the powerOnPoll sleep do not change. Tests should check two things. A transient failed attempt must not end power-on early. A wake task that gives up must make power() fail right away with its message.